Two runtime benchmarks run on toy plants, so they cannot show how tag count affects cost. One is the 20-window mimic clock-tick case on 1,000 tags, the other the context-menu case on 10 tags. Both should run against a realistically large plant. Then costs that scale with the number of tags, such as searching a folder for an alarm tag, become visible and can be tracked.

Right now the idle benchmark with 20 mimic windows, 50 labels each and a 200 ms clock builds a TMimicTagPlant of 1000 tags. The context-menu benchmark, which creates a TRuntimeMainForm and calls UpdateMenus, builds a plant of only 10. At those sizes any per-tick or per-menu work that walks the tag tree costs almost nothing. The message-journal entry in the context menu looks for an alarm tag below the tag's folder, so with every tag in one folder it probably scans all of them. A 10-tag plant hides that entirely.

I'm raising both plants to 100,000 tags and updating the comments to say why, noting that every tag sits in one folder. I'm keeping the timer interval, window and label counts, and measurement code as they are, so results stay comparable except for plant size. What the numbers should show is that idle CPU share and menu-open time don't grow with tag count. Construction time for 100,000 tags may slow the harness down, which I still need to check.